Closing the Download Source Files window while a download runs does nothing, and the program cannot exit until a long format or copy finishes. Closing should return at once, with the flow ending in the background and saying what it left on the stick. Exiting should not wait either.

Right now the machine window's menu action calls setEngine on the download window and then exec, which runs it modally. The window refuses to close while the flow runs: both closeEvent and reject ignore the request. As a result, a format that takes an hour holds the user hostage, and FormClose can't finish cleanly either. Once the download window lets go of a running flow on close, reopening it from a machine window must not call setEngine again and start a second modal exec under the running flow. So I'm replacing the pair with a single openFor call that shows and raises the window if the flow is still running. Otherwise it sets the engine and execs as before.

FormClose also needs to tell the window the program is ending. endForExit asks the flow to give up and rejects the window if it is visible. I'm placing that call before the loop over top-level widgets, which ends any remaining dialogs. The test should check that closing during a format returns immediately, that the format keeps going, that the flow ends as R_CLOSED, and that the waiting label text is updated.